The logging sources and their tests are formatted inconsistently. Access specifiers sit flush left, short case labels share a line with their statements, some lines run past the width used elsewhere while others wrap early, and the logger test includes its own header in among the other project headers. The code should follow one consistent house style everywhere, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

Right now the logger test includes "logging/logger.h" in the same block as the platform and test headers. The classes in the test and in the logger source put public, protected and private at column zero. The Tag switch in the logger and the level switch in the threaded writer put each case and its return or call on one line. Wrapping is uneven too. A range-for in the mask test is one long line. Meanwhile DailyFileName and one purge-table entry are wrapped in ways the rest of the code does not follow, while the substr in WriteLine is one long line. It looks like these files were never run through a single formatter setting.

I will apply one formatter style to all of them instead of fixing spots by hand, because hand edits drift again. The style indents access specifiers by two, gives each case body its own lines, and uses one column limit for all wrapping. For the includes, the test's own header goes first and on its own. That ordering also probably helps show whether logger.h compiles by itself without leaning on headers included ahead of it. The system and standard headers stay grouped as they are.

This is only whitespace and ordering, so I need to check that every token survives. The purge-case strings, the substr offsets in the mask test, and the pointer arithmetic in WriteLine must come out the same. Other logging files probably need the same pass and still need a look. No new test is needed. The existing logger tests should pass without any change, and a format check over these files would keep them from drifting again.